Every multi-user look-up reads the header's commit counter straight from the database file, and today each of those reads is a system call. That is a steady cost on the hot path for only five bytes. The goal is to read those bytes without a system call after the first time. The result must still show the file as it stands now. That means writes from other opens or processes, writes this object is holding in memory, a handle replaced after a fault, and a file cut short by another open all have to come through correctly. A wrong commit state must never pass as a good one.

Today `TZDXDiskPageManager::ReadRestingCommitState` calls `ReadBuffer` on the database file for the state word and the write-changes byte. It returns false if the read fails or comes back short. `ReadBuffer` goes through the handle's `ReadAt`, so every call reaches the file system. The file object can already map a range for reading via `MapForReading`. My plan is to map this small range once, keep the view, and copy from it on later calls. A shared mapping of the file shows other processes' writes with no syscall.

I could cache the bytes themselves, but a cache goes stale as soon as another open writes. The view is the file. I'll copy through a volatile pointer so the compiler cannot fold repeated reads. The view is kept for a single range, matched by position and length. Any other request, or any request while `FDeferred` is set or `FLocksLost`, falls back to `ReadBuffer`. That fallback is what lets deferred writes win while they exist, and the file win again once they are discarded. A failed attempt to map is remembered in a tried flag, so a refusal costs one try per handle, not one per call.

Now the edge cases. A view of a replaced handle would show a file that may no longer be at that name. So every place that swaps or drops `FHandle` must forget the view: `Adopt`, `CloseFile`, and both handle resets in `ReopenDatabaseFile`. I'll put that in one `DropKeptView` that also resets the position and the tried flag. Mapping past the end reads zeros, so I'll map only if `SizeOrMinusOne` already covers Position + Count. If another open cuts the file under the view, the mapping reports `Damaged`. In that case I drop the view and answer with a plain read, which returns no bytes.

One difference remains. A cut inside the last system page leaves that page mapped, and the cut-off bytes read as zeros with the full count. I'll say so in the header comment. In the page manager I'll add a static_assert that `ZDXWriteChangesClean` is nonzero, so zeros can never pass for a state at rest.

The test double has to change too. `TBreakableFile` needs a `Reads` counter in its plan so a test can prove the view served a read without touching the file. It also has to forward `MapForReading`, returning null once broken, so the wrapper does not hide mapping.

The test needs to pin down each of these:
- The first read returns the bytes.
- Another open's write shows through with the `Reads` count unchanged.
- A deferred write is seen, and the file is seen again after `DiscardDeferredWrites`.
- After a rename over the path, the old open file still answers. Once `SizeFailures` forces a reopen through `Size`, the new file's bytes appear.
- A cut to 100 bytes by another open yields an empty result. The range sits in the second system page so the cut drops that page.
- After regrowing and writing, the new bytes show.

Other callers of the page manager comment need a look. Its description of the commit-counter read should say it goes through the kept view.